The amp engine carries its own private copy of the control-rate smoothing step and writes the smoothing-coefficient formula out by hand, while the core code has its own version of the same thing. Two copies can quietly drift apart. I want one shared smoothing implementation that every user draws on, so presence and mismatch glide exactly like the rest.

Right now `PaDk::tick` moves `presence` and `mismatch` toward their targets with a file-local `approach`, using coefficients spelled out as `1 - exp(-256 / (tau * baseRate))` with tau 0.015 and 0.3. The core interface header declares an equivalent `approach` and `smoothCoef` for every 256 samples. My plan is to put those declarations, along with `smoothSetting`, in their own smoothing header and drop them from the core interface header. That way this engine can include just the smoothing code without pulling in the core interface. Then I delete the local helper and call `approach` with `smoothCoef(baseRate, tau)`. The engine keeps calling `core.apply` only when something moved.

The local copy has one odd point: it first runs a bitwise `memcmp`. When the bits match, even for a NaN, it reports no movement. A NaN that differs in bits snaps straight to the target. I still need to check that the shared `approach` treats NaN and signed zero the same way. A test should pin down the 1e-5 snap and the false return for an exact match. It should also check that a NaN target doesn't make `tick` keep reapplying forever, and that the coefficients match the old inline values.